If the headless proxy gets SIGHUP while an editor is still writing the settings file, it reads a cut-off file. Keys and sections that are not written yet should not fall back to their defaults. That matters most for the HTTP login keys: a missing login must not leave an HTTP proxy that anyone can use. Sections that are missing should keep their running settings, and the log should name each one. When the proxy stops, it must not write its own settings over the file the user has since finished. A test should cover this end to end.

The unit-level reload tests can already feed a partial file to the reload fixture. They check that a lone [Proxy-HTTP] with only ServerPort moves the port, keeps LoginMode and LoginScript, and logs missing sections. The headless tests now expect the settings file to come back byte for byte after a run, where they used to check Enabled keys saved at stop. So the stop path probably no longer saves. What is still missing is proof through the real program. That means the SIGHUP handler, the log lines and the stop sequence together, against a live listening socket.

The existing test in this file starts the proxy by hand with Process. This one needs the same setup the headless tests need: write a file, start, wait for readiness, signal, stop. So I include the shared THeadlessProgram helper and use its Ready, SettingsFile(), Process(), Output() and Stop(). I pick a free loopback port and start with a full file where LoginMode=1 and there is a password. A raw request with no credentials must then get "HTTP/1.1 407", and reading 12 bytes is enough to compare the status line. Next I write only the head of the HTTP section, which has the port but no login keys and no [Proxy-DNS], and send SIGHUP. The port does not change, so "new settings, running" appears for the same port. I also wait for the exact "[Proxy-DNS] is missing… the running settings are kept" line, so the status check runs after the reload has finished.

The edge I care most about is the 407 after the reload. If defaults filled in the missing keys, that request would get through. Last, I write the finished file with a marker comment appended and stop the proxy. Stop must return 0, and the file must still equal exactly what the editor wrote, not a re-serialised copy.